Writing the result files needs the whole Solver today, even though it only uses a few of its parts. So do scoring a try and printing the try line. Because of this, no reader can see what these routines depend on. A test of the .res and .pdb output also has to build a full solver just to call them. I want the result-file writer, the try scoring and the try-line printer to take only the data they actually use. Their output must stay exactly the same: the file contents, the head line, the error messages and the replace-as-a-set behaviour.

At present, write_result_files takes a Solver& and pulls what it needs from it. It checks the listing with require_whole_listing(s). It moves atoms to their nearest images with cell_symmetry(s.cell, s.symmetry). It reads s.atoms, s.refl, s.run, s.par, s.saved, s.clock and s.cell. Then it writes the .res and .pdb files together through an atomic writer. score_try and print_try_line in the search loop also take the Solver. score_try writes cc_all and cc_weak straight into s.run. Because of all this, the header has to include solver.hpp. The dependencies are hidden, and every caller and every test must have a complete Solver.

My plan is to give write_result_files explicit parameters: the atom list (mutable, because the image move rewrites coordinates), the reflection arrays, the run state, the parameter block, the saved instruction lines, a CellSymmetry, the clock and the printer. I could pass the raw cell and symmetry and build CellSymmetry inside. But the move to nearest images already works on a CellSymmetry. The PDB cell records and the scale matrix can read cell.cell from it, so one argument covers both uses. With that, the header can include solver_data.hpp, clock and printer instead of solver.hpp. require_whole_listing then needs the printer and the run state rather than the solver. That is a change in another place, and I need to check its signature.

For score_try, the body only needs the reflection arrays, the reflection count and the ccwt weight. I'll make it return a small pair of the two percentages instead of mutating the run. run_search then stores them in run.cc_all and run.cc_weak right away, so everything after that reads the same values as before. The best-so-far comparisons, the print and the acceptance test are unaffected. print_try_line needs only the run, the parameter block for the plop check, and the printer. prepare_reflections is also being given its parts explicitly at the call in run_search. I'll check that its declaration matches the argument list I pass.

There are edge cases I must not disturb. The elapsed time still wraps by adding 86400 while it is negative. Atom naming still stops at the first serial that has no name. A .pdb that cannot be replaced must still leave the old .res in place. The fatal message "CANNOT OPEN .res OR .pdb FILE " must stay word for word. The order of operations must be kept too: the listing check comes first, then the image move, then building the atom sites from the moved atoms. Otherwise the occupancies or the tie-breaking between images could change.

The tests currently call write_result_files(t.s) in many places. Rather than spell out eight arguments at every call, I'll add a small local helper in the test file. It unpacks the Solver, builds cell_symmetry(s.cell, s.symmetry), and forwards to the new function. Each test body then stays as it is, and the golden strings still compare byte for byte.

So the tests should keep pinning down what they already cover. That means the golden .res and .pdb contents, including the image choices for atoms 2 and 3. They also cover the wrapped clock giving 86340 seconds, the fatal error on an unwritable folder with nothing left half written, and the old .res surviving a failed .pdb rename. The rest are whole replacement on a rewrite, atoms beyond the name range, the closing HKLF line for each code, and the column widths for a very long cell. If all of these pass unchanged through the new signature, that shows the refactor kept the behaviour. A direct check that score_try returns the expected pair for a tiny reflection set would also be worth adding.